Hosts have no way to read a join table's two key columns, master and slave. They can read ordinary filters through the ring and engine-pointer forms. They need the same access to a join's keys, through RQ7GetJoinKeyInfo, RQ7GetJoinKeyBody and Q7GetJoinKey, so they can inspect how the join matched rows.

This export file wraps each inner operation. The ring-recording forms like RQ7GetFilterInfo go through FullFrame with the export's name. The engine-pointer Q7GetFilter goes through PlainFrame. Nothing here reaches a TJoinTable's FMasterKeyFilter and FSlaveKeyFilter. The inner functions are being written elsewhere: innerRQ7GetJoinKeyInfo, innerRQ7GetJoinKeyBody and innerQ7GetJoinKey. They refuse a non-join table and fill both sides. So this file only needs three thin exports that follow the existing pattern. The two RQ7 forms pass their own names to FullFrame, so ring entries are labelled correctly. Q7GetJoinKey uses PlainFrame, as Q7GetFilter does.

I keep master and slave in one call rather than exposing two filter ids. The key columns share one value list and are not ordinary filters of the table. The header must declare all three exports.

Tests should pin down the following. A non-join table returns Q7_ERROR_NOT_JOIN_TABLE, with its ring entry carrying Q7_ERROR_NO_SUCH_TABLE. A negative capacity in the body form gives Q7_ERROR_INVALID_PARAMETER. Neither side is written unless both succeed. Both sides report the same value list.